The rhythm catalogue has no paced rhythms. The generator can produce sinus, ectopic, block and ST-shift rhythms, but it has nothing that plays alongside the library's pacing pulses. As a result, a pacemaker-equipped setup cannot be exercised with realistic paced ECGs. The catalogue needs five paced rhythms: atrial pacing, ventricular pacing, dual-chamber pacing, ventricular pacing with loss of capture, and ventricular pacing that fails to sense an underlying sinus rhythm. Each should have sensible bpm bounds and a tunable delay from pulse to captured onset. Users should be able to pick each one by name, like any other rhythm.

Today the catalogue is a static vector of entries built with Info(), which fills in a RhythmInfo from the name, description, params and bpm bounds. RhythmInfo now has a paced flag, and the plan and render structs now carry a Pacing description. Paced loops must start where the library puts its pulses instead of being cut at a quiet point. So the catalogue has to mark these rhythms as paced. I add a small PacedInfo() helper that calls Info() and sets the flag. That is cleaner than widening Info()'s signature with another positional argument for every existing entry. The builders themselves, PacedAtrial and the rest, are declared in the plan header and live in paced.cpp.

All five rhythms share a "capture-delay" parameter: 0 to 100 ms, default 20. It runs from each pulse's start to the onset of what that pulse captures. For ventricular capture that onset is the paced QRS onset defined by kPacedQrsOnset_s. I define it once as a static RhythmParam next to "every" rather than repeating it. Each rhythm then adds its own parameters. Atrial pacing gets a PR of 120–250 ms. Dual-chamber pacing gets an AV delay of 150–250 ms, restricted by the new step field to steps of 100. That makes it exactly 150 or 250, matching the two-pulse modes of the library's pacing. Loss of capture gets a whole-number "every" in pulses. Non-sensing gets an intrinsic sinus rate of 30–150 /min.

The bpm bounds differ by rhythm. The ventricular and non-capture rhythms allow 30–180, non-sensing 30–150, and the others 40–150, with defaults of 70, or 60 for non-sensing. Because pacing rates are whole numbers per minute, bpm probably needs validating as an integer somewhere for paced rhythms, which I still need to check. Tests should pin down several things. The five names resolve through FindRhythm with paced set, and existing rhythms keep paced false. The av-delay parameter accepts only 150 and 250. Each builder's annotations line up with its pulses, offset by the capture delay.